Each repaint of the window redraws every layer of every view across the whole viewport. Asking for one repaint repaints everything, even when one cell changed colour or one shape moved. On a phone-sized screen at 2x, with rounded borders, shadows and translucent groups, this is a lot of wasted work every frame. I want the window to keep its picture between frames and to redraw only the pixels of layers that changed. The result must still match a full repaint exactly, with no stale pixels. Tests need to be able to trigger a frame and read back the picture.

Today the window is a QGraphicsView in FullViewportUpdate mode, and setNeedsRepaint simply calls viewport()->update(). All the drawing happens in drawBackground. It fills the exposed rect with black, runs layoutIfNeeded, and calls LayerRenderer::render for the root view's layer and the input view's layer. Nothing from one paint is kept for the next, so the cost of a frame is always the cost of the whole tree. Calling setNeedsRepaint many times in one turn just posts more update requests to Qt.

The cause is structural. Our content is not made of QGraphicsItems. It is a layer tree painted by hand inside drawBackground, so Qt never knows which part of the screen is stale. Switching to Qt's minimal or bounding-rect update modes would not help, because the scene's items do not describe our layers. The knowledge of what changed has to come from the layers themselves. So I will set the view to NoViewportUpdate and have the window own the decision.

My plan is to keep a persistent frame_ image in device pixels, that is size_ times scale_ times devicePixelRatioF. A FrameDamage object, kept alive in a unique_ptr, collects the device-space region that changed across both layer trees. updateFrame lays out, works out the dirty region, and clips it to the image. For each rect of the region it clips the painter to that rect, fills it black, sets the device transform, and renders the trees again. During that pass a LayerRenderer::Cull scope is active, so layers that cannot reach the rect are skipped. That keeps each partial redraw cheap rather than a full redraw under a clip. updateFrame returns the region it drew.

drawBackground then only brings the frame up to date and blits it. It resets the transform, uses Source composition, and scales the image down by the device pixel ratio, because the painter works in logical pixels. setNeedsRepaint coalesces requests with a frameAsked_ flag and a queued invokeMethod. A QPointer guards against the window being destroyed before that call runs. A window that is not visible skips drawing, since it draws when shown. The region that was drawn is converted back to logical rects and handed to viewport()->update, so Qt only repaints those pieces of the screen.

There are several edge cases. When the scale, the point size or the screen's pixel ratio changes, the frame has a new size. In that case I reallocate the image, reset the damage, and mark the whole frame dirty. An empty size or an empty dirty region returns nothing without opening a painter. The painter takes the view's renderHints, so the antialiasing matches. Shadows and antialiased edges reach outside a layer's bounds, so the renderer side has to report areas that include the shadow blur and offset plus a pixel of slack. extent should also use the drawingBounds of layers that do not mask to bounds. Those changes belong to LayerRenderer and FrameDamage. The header gains frame() and updateFrame(), plus the new members.

The test should build a realistic screen at 2x: rows of rounded, bordered cells, a translucent row, a shadowed card and a stroked shape. The first updateFrame should return the whole 780 by 1688 pixel frame. A second call with no changes should return an empty region. Then, after each kind of change, frame() must equal renderToImage(2) exactly. It must also equal a render with layer images drawn afresh, so that neither stale pixels nor stale cached layer images go unnoticed.